WaitForTCPData returns 0 without delivering anything when bytes are already buffered or the connection has closed but the callback hasn't been told. So a zero-timeout look can't stand in for a turn of the event loop when draining leftover data. Buffered bytes and an untold close should reach the callback at once.

Today waitForTCPData returns 0 early in three cases. The first is when the conversation is inside its callback. The second is when the socket already has bytes available. The third is when the socket is no longer in ConnectedState. In the second and third cases it leaves delivery to the event loop. That hurts a caller like descartar_sobrantes, which I want to move off ProcessTCPEvents and onto WaitForTCPData(handle, 0). Leftover bytes already read in would then show as "nothing came", and the drain loop would stop early. A close that was never reported would be missed the same way.

I will keep the inCallback check first, since the callback must not run inside itself. Next, if hasEvent says bytes or an unreported close are pending, I call deliver(handle) and return 1. Only after that does a non-connected state return 0. The header comment also needs to say this, and to say that 0 ms means a look without a wait. A test should cover three cases: buffered bytes with a zero timeout return 1 and reach the callback, a pending close is delivered once, and a call made from inside the callback still returns 0.